When a host renders offline with large blocks and 8x oversampling is on, the plug-in's processing can overflow the stack of an audio thread that has a small stack. A 16384-sample block becomes 131072 samples per channel inside the engine. Large blocks at 8x should render finite, audible output on such a thread, and a test should keep it that way.

In processChunk, the input, wet and dry gains are each run with one call to juce::dsp::Gain::process over the whole oversampled view. For a multi-channel block the framework's gain puts one smoothed ramp value per sample on the stack. At 8x with a 16384-sample host block that is hundreds of kilobytes, which is more than an audio thread's stack may hold. My fix is a small applyGain helper that feeds the gain 256-sample sub-blocks. The smoother keeps its state between calls, so the ramp carries across slices and the output matches a single call. The block-splitting code in the frame suggests splitting the host block into smaller chunks instead, but that would change chunk boundaries for everything else. Slicing only at the gain keeps the fix where the stack use happens. The last slice has to be clamped to the remaining samples with std::min.

The test sets NUM to 8, the oversampler attribute to 3, and prepares at 48000 Hz with a 16384-sample block. It asserts the factor is 8. Then it renders three blocks of noise on a juce::Thread with a 192 KB stack. It checks the sample count, that all samples are finite, and that the peak after the first block is above 0.1, so the render is not silent. Other gain users and other stack buffers on that path probably need a look too.